Token expiry dates are only accepted in one narrow form: a fraction of at most six digits and a numeric offset. Real token documents often write "Z" for UTC, omit the fraction, or carry longer fractions, and those are rejected today. The parser should accept those forms.

Today vorlan_i_gcloud_parse_date reads the whole date with one sscanf format that demands ".%*6d" and then a "%3d:%2d" offset, and it succeeds only on 8 conversions. "2024-03-01T10:00:00Z" and "…10:00:00+02:00" therefore fail. A fraction longer than six digits leaves digits behind, which the offset conversion then misreads. The test's helper token_expiry_time uses the same format, so the two agree on the narrow rule. I will scan only the date and seconds, stopping with %n. After that I skip an optional '.' followed by at least one digit, then whitespace, then take either 'Z'/'z' or a numeric offset. The sign check moves to the position where the offset starts.

One tail sscanf cannot express "fraction optional, Z or offset", so I step through the rest by hand. The test helper needs the same rules. The test should cover Z and lowercase z, a nine-digit fraction, an offset with no fraction, and rejection of a missing offset and of a bare "." before Z. The CLI fixture can then use a "Z" expiry.